On the MP3 (tag template) page, a preview pass reads every file's tags in one go. A sliced preview only starts from 20000 rows, and even then its first slice runs the whole tag pass. With a large folder on a slow disk, each keystroke in the template can freeze the window for seconds. The MP3 page should preview in small slices between events, like the text rules do, so the window keeps answering and can drop stale work. The result must match one full pass exactly.

Today ComputeNewNamesOf sends the MP3 page to ApplyTagTemplateRule for the whole list, whatever first and end it is given. SlicedPreview::Step reflects this: on kMp3 it sets end to rows_, so one step does everything. The main window cuts into slices only at a fixed 20000 rows, with slices of 2048. That threshold suits text rules, which are cheap per row. Tag reads cost microseconds from the page cache and milliseconds from a disk, so a list of a few thousand MP3s is already too much for one frame.

The rule itself has to work on a range. I plan to add a first/end overload of ApplyTagTemplateRule that loops over a span of entries, and a ranged ShowTagStatuses that refreshes only status cells in [first, end). The old whole-list signatures delegate with 0 and list.count(). Step then uses the same min(rows_, first + count) for every page. I am moving the decision about when to slice, and the slice size, onto SlicedPreview as Worthwhile and SliceRows. The page-specific numbers then sit with the preview logic and not in the window: 1000 rows and 32-row slices for MP3, 20000 and 2048 otherwise.

Edge cases: an unparseable template must clear names only in the slice. A non-MP3 entry gets the shared not-MP3 status. Entries past RowCount get no cell update. Clamp end to list.count(), and return early when first >= end. A test should run the same list whole and in 2-row steps, twice so the second run comes from the cache. It should compare names, statuses and cells (including stale ones), cover untagged, non-MP3 and missing files, and check that one cache keeps entries across slices.